The main window's code finds its boxes by string name and a guessed control type, for example "txtSPID" as a TextBox. A misspelled name or wrong type is only caught at run time, and tests have had to add missing boxes by hand. The Configure command's road should reach the device-setup boxes it writes through typed, checked references, so such mistakes can no longer slip through unnoticed.

Today the Configure road in FMain writes the program ID and the device template's name with calls like ctl<platform::ui::TextBox>("txtSPID") and ctl<platform::ui::TextBox>("txtDeviceTemplate"). The name and the type are two separate guesses, and nothing ties them to the form that declares the box. In ConfiguredWindowTest, window() adds txtDeviceTemplate, txtSPID and two picture boxes when they are missing, because the road writes boxes before their tabs declare them. I want each box named once, in a form header, as a typed reference that ctl takes directly. Then the type comes from that declaration and a bad name fails to build. Other files in the same main window are moving to the same references, which is why I follow that pattern and do not keep string lookups.

In this file I include the device-setup controls header. The window header's path also changes from the control folder to the window folder, so every includer changes with it. The two calls become ctl(form::device_setup::txtSPID) and ctl(form::device_setup::txtDeviceTemplate). The text written stays the same: the ProgramId, and the template name split at "[". The test helper that added missing boxes should go away, since the boxes should now exist from the form's declaration. A test should still pin down that running the road leaves the program ID in txtSPID and the template name before "[" in txtDeviceTemplate.